Several dialogs each carry their own private helpers for upper-case text entry and radio-button groups, so the same behaviour is copied and drifts. The login dialog has its own upper-casing validator, and the customer selection dialog has a separate upper-casing edit that follows Turkish rules. These helpers should live in one shared place so every dialog behaves the same way and fixes land once.

The login dialog defines a local QValidator subclass, BuyukHarf, in its anonymous namespace. It rewrites the text with a plain QString::toUpper and always returns Acceptable, and it is set on the user-name and password edits. The customer selection dialog has its own QLineEdit subclass that upper-cases with QLocale(QLocale::Turkish) on textEdited. The order confirmation dialog defines TRadioGrup in its header. I am moving these into client/widgets as UpperCaseValidator, TurkishUpperCaseEdit and RadioGroup. In the login file I include the shared header, delete the local class and the QValidator include, and use absolute include paths for consistency.

The validator should keep doing what BuyukHarf does: a plain toUpper, not Turkish casing. It guards the password field, and a casing change there could alter credentials, so the two behaviours stay as separate classes. That needs a check. A test should confirm that typing lowercase into adi and sifre yields the same upper-case text as before, and that the event filter still gets installed.